Today the updater copies its files one at a time. It only lists the ones that failed at the end. So a missing source file, a read-only folder, a full disk or a power cut halfway through leaves a mix of old and new files. Worse, the new main program may be in place beside old camera files, and a second run then refuses to continue because the installed version already looks current.

The update should go all or nothing:
- Problems are reported before anything is touched.
- A cut-off run is finished or put back on the next start.
- A rerun completes files that are still old.

Right now `UpdateRun::Install` walks a fixed table. For each entry it calls `InstallOne`, which clears the attribute on the target and calls `system_.InstallFile`. If the copy fails with an error, it pushes the name onto `outcome.failed`. The main program is copied right after the readmes and before the camera modules, the driver and the profile. Then `Quarnite.dll` is removed unconditionally. `Run` formats the failed names into `IDS_COPY_FAILED` or else shows completion, and prompts for a reboot whenever one is needed. Nothing stops the run once a file has failed, and nothing is undone, so any problem partway through leaves a half-updated product.

The mid-run state is the worse part. After a cut-off run the main program may already carry the new version while the camera files are still old. On the next start `ModeForVersion` is probably given a version it does not accept, so the user sees `IDS_NEWER_INSTALLED` and cannot finish. I want the run split into clear phases, which is roughly what `InstallSet` offers: `Check` for missing sources, locked folders and full disks; `Copy` to stage the files; `Replace` to swap them in, reporting what could not be put back; and `Finish` with the retired library. The main program moves to the very end of the table. Then a newer main program means every other replacement already went through, and the version check stays meaningful.

I could keep `InstallOne` and bolt a pre-check onto it. That still leaves the power-cut case with no recovery, and it still places the main program before the camera files. A plan computed up front is better. `Plan` resolves each entry and marks whether it needs installing, mimicking the Setup API's force-newer rule: it compares fixed versions when both sides have them, and otherwise reinstalls only if the bytes differ. `CheckAndConfirm` can then see that a current main program with nothing left to install means there is nothing to do.

Recovery has to run before the version is read, since an interrupted replace may have left no main program at all. `RecoverInterrupted` needs every target the previous run might have touched. That means the camera files regardless of mode and both readme name pairs, because which pair was used depended on whether `Readme.wri` existed. Hence `Entries(true, true)` for recovery and `Entries(false, withCamera)` for the plan. If recovery finished a run whose last step was done, and the plan is now empty, the user should see `IDS_COMPLETED` rather than `IDS_NEWER_INSTALLED`. If files could not be restored, we show their names in `IDS_NOT_RESTORED` and stop.

Messages change shape. `InstallOutcome` carries one finished `failure` string instead of a list, built by a shared `Filled` helper that replaces the first `%s` with newline-joined names. Check problems combine the missing, locked and full lists with `IDS_NOTHING_CHANGED`. The restart decision also changes slightly. Before, only the first in-use tracked file counted. Now any tracked file left deferred by the set clears `noRestartNeeded`. `Run` then shows either the failure, completion or the reboot prompt, with no longer both a failure and a reboot.

Tests should use the in-memory fake disk, which can fail any single change or throw a power cut before it. They should pin down that:
- a failed check or copy leaves the installation byte-identical;
- a cut at every step recovers to either the old or the fully new set on the next run;
- a rerun at version 2, 0, 3, 3000 installs only the still-older files, or reports completion;
- a file with an equal version is skipped;
- the restart prompt follows deferred tracked files.

The Wine run should cover a read-only install folder, expecting the locked message and unchanged contents.